The check report does not give the joint's own rules a single verdict. Those rules include the flange weld above the column end and the sections' clear-web and column-plate rules. When several of them fail, the findings do not all sit under one "Joint" heading with one set of totals, and the heading can appear more than once. The joint should read like every other part of the report. A sound joint gets exactly one "Joint... OK." line. A broken joint gets one heading, with every finding beneath it, followed by that heading's error totals.

Today `CheckMomentSections` opens its own sheet with `BeginSheet("TabSheetMembers")` and closes it with `EndSheet` under the "Joint" label. It then calls the weak-axis table lookup itself. The joint's other rules, such as the flange weld above the column end, probably land in a separate sheet under the same label, so the report can carry more than one Joint block. The fix is for the sections rules to stop owning a sheet. They write into whichever sheet is open and return if `data.SheetOpen()` is false. The caller that runs the joint's rules then opens one sheet around all of them, and I still need to look at where that happens.

One condition needs care. The column's further rules are skipped when its clear web already failed, and that test is `SheetErrorCount > 0`. Once the sheet is shared, an earlier weld finding would trip it, so I record the count on entry and compare against that instead. The weak-axis table check must stay outside the joint's sheet, so I split it out. The line-level work gets a new name. The name `CheckWeakAxisTable` goes to a new wrapper that takes the guards, which are framing 2, beam and column present, and column not strong, so it can run after the sheet closes.

The test should pin down two cases. A clean sample must yield exactly one "1" + Joint + "... OK." line. For the broken sample I remove the end plate, use code config 3, and set column end distance e = 10, which is below the weld's 8 x 1.4142 = 11.3. I also set an HEB 200 web of 1.5 mm, giving 134 / 1.5 = 89.3 > 69. That sample must show the "1#h2&" heading exactly once and no OK line. The next "1#" line must be the "1#t2 " Errors totals. Both the e_c < a_f finding and the column's t_w finding must fall between the heading and those totals.